Several Portuguese labels in the interface and printed reports lack their accents or are misspelled. Examples are "Telemovel", "Codigo Postal", "Data Saida", "Impossivel", "Relatório de Impresão" and the abbreviation "Data Nasci.". The text should read correctly to Portuguese-speaking users everywhere it appears.

In the association form's general page, the mobile-phone field carries the label "Telemovel:". That field is the edit named dbedtTelemovel, bound to the telemovel column. The same unaccented word turns up in the member form, the member search options, the list column descriptions and the report layouts. Elsewhere the code already writes "Sócio", "Observações" and "Código" with accents and uses QStringLiteral, so source encoding is not the obstacle. These strings were simply typed without diacritics.

I only fix the visible display text: "Telemóvel", "Código Postal", "Data Saída", "Data Nasc." and so on. Field names, object names like dbedtTelemovel, and database columns such as telemovel and codigo_postal stay untouched, because renaming them would break the data binding. The comment in MemberSheet that quotes the label should match. Label widths are fixed (72 here), so the accented text probably still fits, but it needs a look. A test should check that the label text is "Telemóvel:" while the object name and field name are unchanged.